The fake catalogue used by our tests can only serve ordinary collections. It has no way to publish template collections: no template-collections.json index and no per-collection collection.json with the thumbnails, finished designs and group patterns it names. That leaves the template-collection sync and file download code untested against a server. Tests also need to serve broken manifests or a broken index, add or drop collections between syncs, and build small valid project documents for a given canvas size. That way they can check layout matching and member/pattern downloads.

Today the fake catalogue holds a list of Collection entries, optional vocabulary, vitrine and index text, and a map of served bodies per relative path for validators. Nothing in it describes a template collection. A test of the template sync therefore has to hand-write every JSON file and register each path on the FakeHttpServer itself. That is brittle, especially now that the sync keeps its manifests separately and member/pattern files are parsed as ProjectFile and matched against catalog layouts by canvas and photo zones.

I mirror the existing Collection struct with a TemplateCollection. It holds a slug, a manifest as Json, an optional raw manifestText that is served in place of the manifest so a test can ship a broken file, a map of file paths to bodies, and indexExtra for extra index-entry fields. Two static builders keep tests short. memberDocument produces a minimal project file with a given canvas size and a number of photo zones. templateCollection produces one group with a thumbnail per layout id and a finished design for the ids in `realised`, each drawn on that layout's size. It also adds the group pattern unless withPattern is false, and it takes a version so a test can bump it. For mutation I want add, find and remove, and a setTemplateIndexText override with an accessor that otherwise generates the index from the list. A templateFilePath helper gives the server path of a file under "template-collections/<slug>/". Because this all sits beside the old state, existing tests keep working. The new m_templatesUsed flag, set by adding a collection or overriding the index, probably means the templates index is published only by tests that ask for it.

Publishing has to follow the same serve() path as other files so that validators and versions stay consistent. Tests should cover a sync that picks up a new collection, one that drops a removed collection, a broken manifest, a broken index, and downloads of a realised member or pattern whose canvas matches or does not match its layout.